A recompressing join opens every source by its name each time it needs it. The same file therefore gets opened more than once: once to probe it, and again to decode it. Callers that already hold the input open should be able to hand that handle to the source decoder so it reads from it rather than reopening the path. Decoding should work as before when no handle is given. The rotation helper for video streams should also live with the other shared stream-inspection code, not in the decoder.

Today TSourceDecoder::Open takes only a name and an AVMediaType. It calls av::OpenInput(name), so any caller that has already opened and examined the file makes the decoder open it a second time. The joiners around it are moving toward opening each input once and passing the TFile along. For example, the MPEG joiner now opens each file a single time and hands it to GetMPEGStartCode and the system reader. The decoder should follow the same pattern.

I'm adding an optional const TFile* parameter, defaulting to null, so existing callers keep compiling and keep opening by name. When a file is given, I call av::OpenInput(file->Duplicate(), name). The decoder then owns its own handle and does not take the caller's. This is the reason it's a const pointer and not a moved-in TFile. The caller may still need its handle, and a duplicate's lifetime is tied to fmt_. The name is still passed for messages and format probing, and file_ still records it. I need to check that an av::OpenInput overload taking a TFile and a name exists in the ffmpeg layer. The header comment should say that a handle of its own is taken.

StreamRotation is a free function declared in the decoder's header. It reads the display matrix and rounds it to a quarter turn. I'm dropping it in favour of av::DisplayRotation from ffmpeg/StreamSignature.h. I should probably confirm that function gives the same clockwise 0/90/180/270 result and handles a missing or short matrix and a NaN angle the same way. Any other caller of StreamRotation needs updating. Tests should cover two things: opening with a handle decodes the same frames as opening by name, and the caller's handle stays usable afterwards. Rotation values for rotated samples should also be unchanged.